The explicit-function drawing header still speaks in the old type names. It uses ScaleT for the view, TVPolyLine for the polyline buffer and TEquationFunction for an entry, and it includes render/Scale.h. The rest of the code is moving to the renamed view and entry types under view/. This header should follow, so that callers and tests that pass the new types compile and read consistently.

This header declares FunctionDrawing, which holds a const reference to the view, a reference to the polyline buffer, the settings and two optional canvases. It also declares DrawFunctions and DrawFunction, where DrawFunction takes the entry whose width and line style it draws with. All of these are written against ScaleT, TVPolyLine and TEquationFunction, and the view comes from render/Scale.h. Elsewhere the same types now appear as View (from view/View.h), PolylineBuffer and EquationEntry: in ProjectPicture, ConicSolver, EvaluatorSampler, ProjectContext and the explicit-plot test fixture. So this header needs the same renames to match them.

This is a rename only. I swap the include for view/View.h and update the member and parameter types, and leave the struct layout, the null-canvas defaults and the signatures' shape alone. I keep render/PolylineBuffer.h, which probably now declares PolylineBuffer. The matching .cpp definitions must be renamed in step, or DrawFunction's out-of-line definition won't match. The existing explicit-plot tests already build a View and a PolylineBuffer, so they are the check: they should compile and draw exactly as before.